Moving the load-report script from the isolated world into the page's own world causes a problem. The page can no longer be asked whether its report was already sent. A document the load-end claim has completed could then complete a second time when its report arrives late. Each document must complete exactly once.

Today `reported` has no return value. Every call bumps `m_arrived` and records the document as `m_reported`. That was enough while the script's own `tavlinClaimDocument` settled which of the report or the load-end claim came first, inside the page. Now the report runs in the main world and the claim runs in the isolated world, which cannot reach the report's closure. So both can complete the same document. The tracker has to remember which document a claim completed, via a new `claimCompleted` storing `m_claimed`. `reported` then returns false for that id, which the caller probably uses to drop the duplicate.

I'd rather keep this in the tracker than add shared page state, because the script's state now lives in the page's world, where it shouldn't be exposed. An empty id must never match, so it is guarded. A report from the same document that is ignored must leave `m_arrived` and `m_reported` untouched. The caller of `reported` and the claim handler still need a look to wire this up. A test should pin down that a claim followed by the report gives false with no new arrival. It should also check that a different id, or an empty one, still counts.